The X-macro table that generates the plug-in process entry points has the wrong signatures for a few selectors. SetBypass and GetBypass take only the bypass flag, but the host passes a leading 32-bit argument before it. GetMeterOrientation writes its result through a 32-bit pointer, and GetNumMetersOfType and GetMeterIndexByType take the meter type as a 32-bit value, where the host expects single-byte values. Because of this, arguments are unpacked in the wrong order or at the wrong size. Bypass state and meter queries can therefore be wrong, or can write past the host's buffer. The table and every override need to match what the host actually passes.

The macro table feeds both the dispatcher and the virtual interface. Each entry lists a name, the argument names it forwards, and the typed parameter list. At present SetBypass is declared as (Boolean bypassed) and GetBypass as (Boolean* bypassed). The host passes an extra SInt32 ahead of the flag, so the dispatcher takes that first argument as the bypass value. The meter entries are off in a similar way. An orientation result written through SInt32* fills four bytes where the host probably provides one. A meter type declared as SInt32 does not match a char-sized argument.

The fix belongs in the table itself. I add a `reserved` SInt32 parameter to both bypass entries, forward it, and switch the orientation pointer and the meterType parameters to char. The other route would be to leave the table alone and reinterpret the arguments inside each implementation. That leaves the dispatcher unpacking the wrong layout, so it fixes nothing.

Every override has to follow the new signatures: the base process class, CEffectProcess, CPTAdapterProcess, and the other subclass. Implementations ignore `reserved`. In CEffectProcess, fMeterType is compared to a char meterType, so I cast meterType to Byte. Otherwise a char with the high bit set would sign-extend and fail to match. In CPTAdapterProcess I also add an IsMeter bounds check, so that GetMeterVal returns 0 for out-of-range indices and does not reach into effect->getMeterLinear. Tests should cover three things: SetBypass/GetBypass round-tripping through the dispatcher with a nonzero reserved value, GetMeterOrientation writing exactly one byte, and type matching for meter type values at or above 0x80.